The wedding-setup wizard can now outlive changes made in windows opened from it. If one of those windows removes a task and a new task then gets the same id under a different name or category, the wizard's held changes (budget, assignments, "touched" state, pending deletion) land on the unrelated new task when the wizard finishes. Held changes should stay with the task they were made for. Also, when finishing deletes stored tasks that left the chosen style, the person should be asked first about any that already hold work, and be able to keep them.

Today `Reload` replaces `m_stored` with a fresh read, gathers the ids that still exist, and intersects `m_deleted` with them. Everything the plan holds is keyed only by task id. If the database hands a removed task's id to a new task, that id stays "still existing", so a pending deletion, a budget, held assignments or a touched mark carry over to a task that merely shares the number.

To catch this I keep a copy of the old `m_stored` by id before rereading. For each previously known task I look up the task now under that id. If it is gone, or its `name` or `itemId` differs, I treat it as a different task and drop everything held for the old one. Comparing name and category is cheap, and those are what identify a task to the person. A version column would be stricter, but the plan does not track one. The drop goes through a new `forgetStoredTask`, which calls `forgetTask`, which clears budgets, assignments and touched, and also removes the id from `m_deleted`. There is one subtlety. Once assignments are loaded, `m_assigned` probably mirrors the database for every task rather than holding only edits. So instead of leaving the id empty, I reread `DISPATCH` for that id in `ID` order. For a task that is really gone, that yields no rows and inserts nothing.

For finishing, the caller needs to know which stored tasks the plan would delete, so it can check them for filled-in work and ask. I add `deletedTaskIds`, sorted for a stable question text, and `keepTasks`, which takes ids back out of `m_deleted` when the answer is No. Building and phrasing the question belongs to the caller, not the plan. The header comment on `Reload` should also say that a task reusing a removed task's id inherits nothing.

Tests should pin these cases. A task leaving the style with no work is deleted without a question. With a remark, cost, date, done status or assignment, the question names that work. Yes deletes the task and No keeps it. Separately, held changes must not follow an id that another window reused for a differently named task.